The report code converts a text of the word tables to a Qt string in two places: once through a helper that lives only inside the drawing routine, and once spelled out again in the one that words a held note's median. The signed cents number is also built in a roundabout way. I want one shared conversion and plainer cents formatting, while every median reads exactly as it does today.

Today Draw defines a local lambda, Words, that turns a std::string_view from ReportTexts into a QString with fromUtf8 and an explicit size. MedianOf cannot see it, so it repeats the same fromUtf8 call for the flat, sharp or in-tune word. I'll lift Words to a free function above MedianOf so both use it. Draw's calls keep the same name and signature, so they need no edits. Because the text comes from a string_view, the size stays explicit rather than relying on a terminating null.

The number is built by special-casing zero as "0" and otherwise prefixing "+" or U+2212 to the absolute value. It is clearer to pick the sign alone, "+" above zero, the minus sign below and nothing at zero, then always append QString::number(std::labs(cents)). That gives "0" at zero as before. std::lround returns a long, so there is no negative zero to worry about. The word thresholds at -5 and 5, the " c, " separator and the final replacement of spaces by no-break spaces stay unchanged. A test should pin MedianOf's output for a flat, an in-tune and a sharp note, including exactly zero and the values at and just past ±5. It should also check that each result holds no ordinary space.